The point presenter does not yet publish its settings through the generic property table that other presenters, fonts and the scale shower now use. Tools that list, read or write properties by name, such as the inspector and the persistence code, cannot reach a point presenter's type, unit, size, symbol, image, image file name, maximum size, or its pen, brush and font. It needs the same named, typed property list as its siblings so it behaves consistently.

Right now TPointPresenter has getters and setters for PointType, PointUnit, PointSize, SymbolIndex, Image, ImageName and MaxPointSize, plus owned PointPen, PointBrush and PointFont objects, which Assign copies. None of these sit in a published property array, while TEarthPresenter, TImagePresenter, the one- and two-size base presenters, TEarthFont and TEarthScaleShower each expose a constexpr array of TPublishedProperty through a std::span. I follow that pattern: an anonymous-namespace constexpr array built from the typed helpers, and a PointPresenterProperties span that is visible to other files. Writing out get/set dispatch by hand would avoid the templates, but it would not match the other presenters.

The enumerations use PointPresenterTypeNames and EarthUnitTypeNames. Image uses PictureProperty, so I include PictureProperty.h along with PresenterProperties.h, where I expect the span's declaration and the name tables to live. That still needs checking. The pen, brush and font are OwnedObjectProperty because the presenter owns them. TImagePresenter renames its two-argument setter to SetImageOfKind, probably so that SetImage can match PictureProperty's setter signature. I need to check that TPointPresenter::SetImage has a matching signature too. For the image presenter, ImageName is tagged with the FileName property type. Whether the point presenter's ImageName should carry that tag as well needs a look. A test should check that the span lists the ten names in order and that each round-trips through its getter and setter.